The software renderer only knows the fixed-function texture stages. Applications that create and set vertex or pixel shaders cannot draw with them, so any content built on programmable shading either fails or renders wrongly. I want shaders to be created, set, given constants and actually run in draws. Fog, alpha test, depth and stencil, blending and the write mask must still apply afterwards, just as they do for fixed-function pixels.

Right now genericSpan computes each pixel's colour from the texture stages, adds specular, and then runs the rest of the pipeline inline. The z comes from planeAt on the gradient plane. After that come fog, the alpha test, the depth/stencil test, blending, the write mask and the write. A pixel shader makes the colour itself, and maybe z too, so it needs only that tail. I will factor the tail into a pixelTail helper in the pipeline source and have genericSpan call it. I will also expose shadePixelTail(ctx, g, x, y, q, color, z) in this header. It works out the row and depth pointers from y, and the fog coordinates from refX/refY. I prefer this to duplicating the tail in the shader code, because two copies would drift apart.

PixelContext gets a pointer to the bound pixel shader, with null meaning the fixed-function stages. The header only forward-declares shader::Bound, to avoid an include cycle. On the device side I need setters and getters for shaders and constants, a bindShaders step, and vertex fetch driven by the shader's declared inputs. Tests should check that the depth, alpha test and blending results match between the two paths. They should also check that a shader-supplied z is what reaches the depth test.